When the program is started where the web view's sandbox cannot run, for example in a chroot or in a container that blocks user namespaces, it dies with SIGTRAP and says nothing. The user sees neither a window nor a message, only a crash. The program should notice this before it creates the web view and stop cleanly with a non-zero status. It should give the reason on standard error and, when a display is available, also in a small window that explains the problem and can be closed. A silent trap looks like a bug in the program, not in the environment.

Today `DesktopShell::run` picks rendering settings, starts the session services, sets the program name and calls `gtk_init_check`. If the toolkit cannot start, it fills `error` with "cannot open display" and the display name. Nothing checks whether the web view's sandbox can run. The first sign of trouble comes later, inside `create_web_view`, when the view starts its sandboxed processes. In an environment that forbids user namespaces, the view ends the whole program with SIGTRAP, and none of our own words are printed. That is the cause: the failure happens in the web engine, where we have no chance to report it.

So I want an answer about the sandbox before the view is made. A `WebSandboxProbe` in its own header does the check. I construct it early in `run`, right after `choose_rendering` and before `start_session_services`, so the attempt can proceed while the toolkit initialises. I only ask for `obstacle()` after `gtk_init_check` returns. How the probe tests the sandbox, and how long it may take, still needs a look in its own file. Here I only rely on it returning an optional reason.

The order of the checks matters. If the sandbox is blocked, that error wins even when the display is also missing. Once the display is fixed, the user would hit the sandbox wall anyway, so it is the more useful thing to report. I keep the result of `gtk_init_check` in `toolkit_ready`. The message window is shown only when the toolkit started; otherwise only `error` is filled. In both cases `run` returns 1. The `error` text names the reason and the likely setting (a chroot, or a container blocking user namespaces), and the header comment on `run` has to say that `error` can now carry this as well as the toolkit's own message.

For the window I avoid a message dialog. Without a parent window, the toolkit complains on standard error, which is noise next to our own message. Instead I build a plain non-resizable window. It has the product name as title and the identifier as icon. Inside are a heading, a wrapped body with the reason, and a Close button, which is the default widget and has the focus. To wait for it, I run a local `GMainLoop` that quits on the window's "destroy" signal. Close calls `gtk_window_destroy`, and the window manager's close button also destroys the window, so every path ends the loop. Ctrl+Q and Ctrl+W should behave as they do in the main window. That means `add_close_shortcuts` has to move up in the file, above its new caller. It moves as is, with its comment, out of the later anonymous namespace into the new one.

The edge cases:
- Both toolkit and sandbox fail: the user gets a message, no window, and no hang.
- The sandbox is fine: the probe reports nothing and the normal path continues, including the display check, whose message stays as it was.
- The failure window runs before the main window exists. The shortcut's "window.close" action therefore acts on this window alone, which should simply destroy it.

A test should pin down three things. Where the sandbox is blocked, `run` returns 1 with an `error` that begins with the sandbox wording, and no web view is created. With no display as well, it returns at once without blocking. When the window is shown, the Close button, Ctrl+W and Ctrl+Q each end the wait. It is also worth checking that a normal start still reaches the main window and that the display error text is unchanged.